Loading settings via filelines when a FIFO, folder or device sits where the file belongs currently raises an error, and a FIFO could even stall the read. It should instead read as missing at once: no error, no waiting, nothing created over it. The caller's lines stay untouched apart from the defaults.

Today this test expects filelines("load", …) on a FIFO to throw VError. The loader's old path handles any existing path other than an empty regular file by reading it, and the error helper throws for whatever cannot be opened, so a FIFO counts as a failure. A read that blocks on it could also hang. The wanted rule is that anything not a regular file reads as missing: lines 1 and 2 come back empty, the rest keep their old values, and the FIFO itself stays in place. I prefer this to a special FIFO error because the core table already treats the same FIFO as empty, and settings should behave alike.

In this test I drop the VError include and the throw check. I fill lines with 101 copies of "old" so an index of 3 is valid and shows the load left it alone. QFileInfo then confirms the path still exists and is not a regular file. The CoreTable part stays as it is.